Some C++ sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some long calls are wrapped differently from the configured column limit. Reformat these spots so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

In send_stream_body, the Ref::steal around PyObject_VectorcallMethod on k_response_stream sits on one line that runs past the configured column width. The fix is to break after the assignment so the whole call fits on the continuation line. Other spots disagree with the formatter in the opposite direction. In call_override, the vectorcall is split mid-argument list when it could go after Ref::steal(. In check_count, a PyErr_Format call is wrapped even though it now fits on one line. Some includes are also out of alphabetical order, with cstring before cstddef and constants.h after ref.h.

I am taking whatever layout the formatter produces and not hand-tuning each wrap, so later runs don't undo it. Argument order, PY_VECTORCALL_ARGUMENTS_OFFSET flags, and the error message text all stay the same. Only whitespace and include order move, so no test changes are needed. Reordering headers could expose a missing dependency, so a full build is the real check, along with running the format check on the files.